The table model lets callers hook a custom display format onto a column with setzeFormat. To get the row's field, that hook moves the shared table cursor on every paint, with the table's signals muted. Display text should come only from the table's own per-row display text, reading a cell should never move the cursor, and the hook should go away.

Right now, Tabellenmodell::data handles DisplayRole by first looking up m_formate for the column. With no format set, it returns m_tabelle.AnzeigeTextBei(nummer, feld), which reads by row without touching the cursor. With a format set, it saves RecNo, puts a QSignalBlocker on the table, calls SetRecNo to the row, passes Fields(feld) to the function, and then restores RecNo. So a const read changes shared state on every repaint. Anything that listens to the table never learns about the move. If the format function throws, the cursor is not moved back. I could keep the hook and feed it a value from WertBei instead of a TField. That would change the hook's signature, though, and the table already has a row-addressed display path. So removing the hook is simpler than reshaping it.

DisplayRole will go straight to AnzeigeTextBei. EditRole, the check that returns nothing for rows at or past m_zeilen, and setzeNurLesen all stay as they are. The member m_formate, the setzeFormat declaration, and the <functional> include go from the header. Any remaining callers of setzeFormat still need a look, and they should probably rely on the field's own display text instead. A test should check that DisplayRole equals AnzeigeTextBei for each column, and that reading data leaves RecNo unchanged.